The editor round-trip test covers only steps 1 to 6 of the scripted mission edit. Two steps stay untested. One is placing a checkpoint at the game's free camera with the place key, pressed in the game's window. The other is the editor's test run (Ctrl+R), which should save the mission beside the document as a temporary script and restart the race from that file. These paths cross between the editor and the running game, and no test holds them today, so a regression in either would go unnoticed. The test should drive both end to end and check what they leave behind.

Today the round-trip test runs the program with DemoEdit and DemoMission=Demo. It installs an editor backend whose driver, RoundTripDriver, calls PlayDemoMissionEdit once the editor's loop presents. Then it stops the engine and posts quit. The shared helper's comment says plainly that the checkpoint step (the free camera) and the test run belong to the caller, and this caller does neither. So step 4's placement and step 7 have no coverage. The helper now takes an optional placeCheckpoint callback. It selects the last gate's checkpoint and hands it over, because the place key goes to the game's window, which the editor's backend does not reach.

For the driver to do step 4 it needs the game and a way to press keys. I want the driver to hold the krGameHouse, a ScriptedInputSystem and the ConsoleCapture. That means building the house, the console and the scripted input before the backend maker lambda, so it can capture them by reference. Only a game with a window has input devices, so the run also sets DemoWindow=1. I install the scripted input system in place of the current one and put the previous one back after RunProgram. I call GetInputSystem first so the default exists before I swap it.

Placing uses the game's camera, found as the scene's krEntityCamera. The level may not be loaded when the callback fires, so I advance engine frames until the camera exists. A small FramesUntil helper runs krEngine::Global().Frame() until a predicate holds, with a default guard of 3000 frames. Then I set the free camera 3 units from the checkpoint along its rotation's forward column, keeping the checkpoint's y, and set its orientation to the checkpoint's rotation conjugated. I push KRK_EQUALS down and run at most 60 frames until the checkpoint's x or z changes, then release the key and run one more frame so the release lands. Comparing the new position to the wanted x and z exactly checks that the placement really uses the camera, not just that something moved. Y is left alone, since placement may snap to ground.

The test run is Command with the editor's Run id. I don't see a named constant for it here, so I'll add a local kTestRunCommand of 32823 with a comment saying it is Ctrl+R. After it, Temp.krScript and Temp.krScriptWII should exist under Scripts in the write path. The race should start again: I take the count of "Demo: HUD_AddCar('Racer'" lines before the command and wait until it grows. The game's mission path should end in Temp.krScript. For the game to read that file from the write folder, I mount the write path first, the way the instance check does. I also set the engine running before RunProgram, because the driver steps frames itself.

Some edge cases. An ASSERT inside the callback returns only from the lambda. The rest of the edit then continues, which is acceptable because the failure is still recorded. The heap-allocated scripted system is deliberately long-lived. The mount is a local, though, so I should check that nothing keeps it registered after the test returns.

The test should pin down the checkpoint moving to exactly the camera's x and z, both temporary files existing, a fresh HUD_AddCar line appearing, and the mission path pointing at Temp.krScript. The existing checks after the run stay as they are.